The generated sample and tiny demos misuse the colour-only clear ("cc"). It keeps the previous frame's depth, yet the demos use it for later parts of the city, morph and tiny scenes, which are drawn with depth testing. Those scenes can then be hidden or torn by stale depth. The sample demo should show each clear mode only where it is correct, and explain that in its comments. The colour-only clear should go with a scene that needs no depth test. A depth-only clear ("cz") should go with a scene whose background already fills the screen. Everything else should use a full clear.

Today writeSampleDemo writes a main.txt in which the glow layer starts orbit with a full clear (cl). The final layer switches to "cc" for the second city part at 00:00:07:500 and the second morph part at 00:00:22:500. writeTinyDemo likewise starts its final tiny part with "cc". A colour-only clear leaves behind whatever depth the last frame wrote. Any depth-tested geometry drawn after it is compared against stale values, so parts of it can fail the test. Only a scene drawn without depth testing gets away with that.

I want the demo to teach the clear modes rather than trip over them, so I give "cc" a scene that fits it. The orbit scene has one convex box, and with back faces culled it needs no depth test. I add "UnseenByCamera 1" to its object block, which the new comment describes as drawing it without depth test. I still need to check that this flag really disables depth testing in the renderer and does not simply hide the object from the camera. If it hides the object, the glow texture goes blank and I need a different option. With that settled, the glow layer can use "cc". The city scene's backdrop covers the whole screen, so the colour buffer gets overwritten anyway, and clearing depth with "cz" is enough for its second part. The morph scene's second part and the tiny final part get a plain "cl", since nothing about them justifies keeping old buffers. The comment block at the top of main.txt gets a short explanation of why each mode is used where it is.

A test should pin down the exact text of main.txt and tiny.txt, including the clear-mode tokens per line. It should also check that orbitScene emits the extra object option. If rendering tests exist, the glow texture and both final transitions should show no depth artefacts, and I should look at whether any stored expected output needs updating.